The summary shown after a sending run is built from hard-coded English text. That covers the title for aborted, failed or successful runs, the recipient counts, and the messages-per-second line with its optional limit. Translators cannot reach any of these strings, so a localized build still reports results in English. Other user-facing text from the non-widget parts of the app has the same problem. Every part of this summary should be translatable so users see results in their own language, with the same numbers filled in as today.

Right now `SendingRunResult::title()` returns one of three `_s` string literals depending on `aborted` and `failed`. `lines()` builds its list from literals with `%1` placeholders filled in from `index` and the `counts` fields. When `reportsRate()` is true, it adds a rate line formatted with `achievedRate()` to one decimal, plus the connection count, and appends ", limit %1" when `rateLimit` isn't empty. None of this passes through Qt's translation machinery, so lupdate never extracts these strings.

`SendingRunResult` is probably a plain value type and not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context of "SendingRunResult". That keeps the struct lightweight and gives translators one stable context to work in. The same approach fits the neighbouring classes that need the same treatment, such as `SendingRateLimit`, `CertificateSummary`, `LetterBodyCodec` and the JSON reader. Each gets its own context, named after its class except for the JSON reader, which uses "DocumentJson".

The placeholders stay exactly where they are, and `.arg()` is applied after translation, so translators can reorder the text around them. The rate line keeps its two-step `.arg(achievedRate(), 0, 'f', 1).arg(connections)` chain. The ", limit %1" fragment stays a separate string that is appended to that line. That is a bit awkward for word order in other languages, but it matches the current structure. `rateLimit` probably comes from `SendingRateLimit` text that is now translatable as well. A test should check that with no translator installed, `title()` and `lines()` produce the same English text as before for the aborted, failed and success cases, with and without a rate limit.